The velpatch command-line test fixture carries its own sandbox code. It makes a scratch directory under /tmp, removes it afterward, and has helpers to write, read and check files and to run the tool while capturing its exit code, stdout and stderr. Other tool tests probably need this same plumbing. Copying it into each one lets the copies drift apart. The wanted outcome is that this fixture uses shared sandbox scaffolding and keeps only what is specific to it: placing the old and new ELF fixtures in the directory. The tests should behave exactly as they do now.

Right now PatchToolTest derives from ::testing::Test. In SetUp it creates a directory with mkdtemp from a "/tmp/velpatch_tool3_XXXXXX" template, and TearDown removes it with rm -rf. It also defines Path, Put, Get and Exists, plus Run. Run cds into m_Dir, invokes VELPATCH_TOOL with redirection to stdout.txt and stderr.txt, reads both into m_Stdout and m_Stderr, and decodes the status with WIFEXITED/WEXITSTATUS. None of that is specific to patching. Only the copying of old_elf64_x64.so and new_elf64_x64.so from ENGINE3_FIXTURE_DIR belongs to this fixture.

I'm moving the generic part into a shared ToolSandbox base in a toolsandbox.h header. PatchToolTest will derive from it, call ToolSandbox::SetUp() first so m_Dir exists, then copy the fixtures. A free helper or a mixin would mean every fixture wires up its own teardown. A base class keeps directory cleanup automatic. The shared header has to provide every name the tests still use with the same meaning: m_Dir, m_Stdout, m_Stderr, Path, Put, Get, Exists and Run, with Run returning -1 on abnormal exit. It must also pull in gtest, plus sys/wait.h and unistd.h for those macros and access. Otherwise the includes this file drops break the build. The build probably needs the header's directory on the include path.

The header still needs a look. If it hardcodes VELPATCH_TOOL, other tools can't reuse it. If it takes the tool path as a parameter, this fixture has to pass it. The existing round-trip and gen/apply tests serve as the check. They should pass unchanged, which pins down that the temp directory, file helpers and exit-code handling all behave as before.